List edits in the main window cannot be undone, the VTP trace on the picture and the area's edges are not kept in step with the project, and reopening or restoring a project needs a clean slate. I want undo/redo for list changes that respects saves and opens, a trace that follows the data, and the current area's north/south/west/east edges shown after edits.

Today noteChange reads the fields back into state_, sets the modified flag and starts the recovery timer. markSaved clears the recovery file but knows nothing of an undo history, and showLists only refills the two list widgets. With an undo stack in the window, three hooks matter. The stack's clean index must be set on save, so undoing back to the saved state lines up with it. The stack must be cleared whenever showLists rebuilds the lists from a freshly opened or recovered project, so no step can undo into the previous project. The trace must be redrawn there too, because the point lists just changed wholesale.

Field edits in noteChange can move the current area. So after readFields I call followTraceArea, which probably redraws the trace only when the area differs from traceArea_, and then showAreaEdges to refresh the edge labels. The showing_ guard still skips all of this while the fields are being written. Tests should check three things: undo is empty after an open, the stack is clean after a save, and the edge labels change when the area fields change.